A model run stopped with Ctrl-C (SIGINT) or SIGTERM gets no orderly ending. The time loop never looks for a stop request, so nobody learns when or why the run ended, and the summary holds no totals up to that point. A stopped run should end at the end of a whole pass, with whole records in every output. It should report the signal and the simulated minute and date on the console and in the summary, followed by the totals. If the stop comes before the first step, no file should change. A calibration study that is stopped should not then print a misleading failure line.

Today `put_outputs_in_place` runs last in start-up and commits the hidden outputs whenever `check_open_outputs(true)` passes. The time loop in `run_model` ends early when `error_record.code` is set: it runs the crash analyzers, clears `ok` and breaks. A pending SIGINT or SIGTERM is never consulted. I assume the handler behind `stop_request_signal()` in core/stop_request.h only records the signal. The run therefore has to poll that flag at points where stopping leaves consistent files.

I see two such points. The first is before the commit in `put_outputs_in_place`. A stop there must leave every earlier file untouched, so I print message 393, set `kErrorPrinted` so start-up is treated as failed without a second message, and return before `commit_staged_outputs`. The second is in the loop, right after the error check, so a real error still takes precedence. It also requires `rs->running`, so the stop lands after a whole pass. There I print message 392 and write the run summary so its totals end at that minute. Then I call `check_stop`, whose exact effect on open outputs still needs a look. After that I take the same crash-analyzer path and clear `ok`. One helper, `report_stop_request`, fills `what` with the signal name and `file` with the minute since `julian_start` and the date. It writes to the console and, when the summary file is open, into it as well. Message codes 392 to 394 go into the catalogue. The SCE calibration stays silent about its own failure when a stop was requested.

Tests should send SIGINT mid-run and check three things: the summary carries the signal and minute, every output ends on a whole record, and the run reports failure. A signal raised before the first step must leave earlier outputs byte-identical. A stopped calibration must not print the SCE error line.